The plain-curl download baselines in the transfer benchmarks each spell out the same two steps by hand: post a download ticket request, then GET the returned URL into a file. The copies differ slightly, and a malformed ticket reply makes the JSON parse throw rather than letting the benchmark report a failed download. One shared, failure-tolerant path is wanted so all baselines measure the same thing.

Today three benchmarks, BM_DownloadCurl, BM_DownloadCurlLarge and BM_DownloadCurlSmallFiles, each call nlohmann::json::parse on the reply of a pcDownloadFileRequest POST and then pass ticket.value("downloadURL", "") to bench::CurlGetToFile. One of them goes through a PostJson on the world object rather than bench::PostJson. The parse uses the throwing form, so an empty or non-JSON body aborts the benchmark with an exception. In that case the SkipWithError path is never reached. Only the small-files case reuses a curl handle. I want one helper in the plain-HTTP header that takes a base URL ("http://host:port"), token, content ID, target path and an optional handle. It posts the ticket request with bench::PostJson, parses without exceptions, returns false if the result is not an object, and otherwise GETs base plus downloadURL into the path.

Putting it beside PostJson and CurlGetToFile keeps the header as the single place for SDK-free baselines. That means it now needs the nlohmann json include. Callers pass w.Url("") as the base. The small-files loop still passes its handle so connection reuse is kept. A missing downloadURL still falls through to a GET of the bare base, which probably fails on a non-200. A test should check that a garbage ticket reply gives false rather than a throw, and that a valid ticket writes the file.